Recordset::cell and Recordset::cellText each carry their own copy of the field check, the row-range check and the mapping from a record row to its stored block row. Those copies can drift apart, so the two accessors might start to disagree on which row or column is accepted and on the error raised. I want one shared source for this behaviour, with nothing changing for callers.

Today both accessors call d->field(col) to validate the column. Each then throws DbError::NoCurrentRecord with the message "没有第 %1 行。" when row is below zero or at or above nrows(). Only after that do they index rows[size_t(row)] to get the block row, which goes to block->value or block->text. The two copies are the same now, but any fix to one has to be made by hand in the other. I'll add a const helper on Recordset::Impl, next to field(). It will run the same column check, then the same row check, and return the mapped block row. Both accessors then become a single call each.

I keep the checks in their current order, field first and row second. That way a call where both are invalid still reports the bad field, as it does today. The helper returns the block row rather than a value, so one helper serves both value() and text(). Tests should check that cell and cellText throw BadField for an unknown column. They should throw NoCurrentRecord for row -1 and for row == rowCount(), and return the right data for a valid filtered or sorted row.